Opening a large chart data file is slow and needs far more memory than the data itself. The whole file is read in, every series is decoded into one big array, and then copied again into the plot. With millions of points this shows. Loading should instead stream each series from the file in blocks, with each block appended cheaply after the ones before it. The value axis must still get the right range. A line of millions of points should also draw quickly, so the series needs to know the value range of its stretches, not just its overall minimum and maximum.

Today TFastLineSeries keeps its points in a QCPGraphDataContainer and tracks only mMinY and mMaxY, which TakeValues updates from each new point. AddPoints always builds a fresh QVector<QCPGraphData> batch by filling it and writing key and value point by point, and checks along the way whether the points ascend. It sorts the batch if they do not. It then sets the container, adds the batch, or merges it with the old points. The add branch also requires the first old key to be below the last new key, which is an odd test: a block whose keys all equal the old ones falls through to a full merge. That is fine for one call with a whole series. It is wasteful when the file reader hands over a long series block by block, because every block pays for an extra full copy, and any block that misses the append test rebuilds the whole container.

I want the common case, a block ascending from the last point already there, to cost one straight copy into the container's own storage. The library's point type has out-of-line constructors, so constructing points one by one is what I am avoiding. TChartPoint already holds two doubles, X then Y. I will assert at compile time that its size and the offsets of its fields match QCPGraphData's key and value. That lets me reinterpret the caller's array and append it as a range. Reaching the container's storage needs a small subclass, because mData is protected in the library's container. The same subclass lets me reserve room ahead, so that a reader which knows a series' point count can reserve once. Later blocks then never reallocate or move earlier points. I will expose that as a reservation call on the series.

Unsorted blocks, and blocks that start before the last key, still go through a batch copy, a stable sort if needed, and std::merge. Old points come first on equal keys, so the order matches what AddXY one by one would give.

The overall minimum and maximum are not enough for fast drawing. I will replace them with a TSeriesSummary that holds the value range of every stretch of points. A summary-aware graph draws from it, and ValueRange reads the whole range from it. Updating the summary needs the lowest index whose point is new or moved. For an append, that is the old size. In AddXY's insert path it is the position the point rotates into, last minus one. For a merge it is the upper bound of the first new key among the old points: old points at or before that key keep their place, since equal old keys come first. Summarise passes a view of the values with a stride of two doubles, and a null pointer when the container is empty.

Edge cases to keep right: a count of zero returns early, an empty container takes the append path, a descending block is sorted and merged, and a block starting exactly at the last key still appends. The header needs the new members and comments. The file reader has to stream with the reservation, and the fuzz target has to follow the new scanning interface. The summary and graph types need their own files, and I still need to check how TSummaryGraph uses the summary when drawing.

A test should load a series in several blocks and compare it against a single AddPoints call and against AddXY one by one. It should cover ascending blocks, out-of-order blocks and equal keys. It should also check that ValueRange and the stretch ranges are right after inserts in the middle, and that appending after a reservation leaves the earlier points where they are.